The GUI tests for the About box reach straight into the dialog's member pointers (lblProgramNameVersion, RichEdit1, Label2, btnOK) to read text and press buttons. That ties every test to the dialog's internal fields and widget types. The tests should instead find the About box's controls the way a user-facing driver would, by a stable name, so they read text and press buttons without knowing how the dialog stores them. The label, picture, text, licence pane and OK button each need a findable name that matches their existing field name.

Today TFAbout::buildControls creates each control with a plain new and keeps the pointer in a member: lblProgramNameVersion, Image1, Label2, RichEdit1 and btnOK. None of them has an object name, so the only way for a test to reach them is through those public fields. That is what the About dialog test does now. It calls box->RichEdit1->toPlainText(), box->btnOK->click(), and so on. The test side is moving to a driver that looks controls up by name and offers text, press and typed control access. For that to work against this dialog, every control it touches has to carry an object name.

I'll wrap each construction in the shared named helper from ui/qt/controlName.h, the same one the log form and options form are adopting. I use the existing field name as the string, so the test names stay exactly the identifiers people already know. Calling setObjectName after each line would work too. But wrapping the new expression keeps construction and naming on one line, and it matches the other forms.

I'll name Image1 as well, even though no test seems to need it yet, so the whole dialog is uniform. Nothing else in the dialog changes: fonts, geometry, anchoring, the tab order and the RichEdit1 placeholder text stay as they are. The start-up test still expects RichEdit1 to read "RichEdit1" and the label to read "Marovink" before any showing.

The tests should pin a few things through the driver, by name alone. The program-name label must be at least as wide as its size hint. The licence pane must be read-only and show the file text. Pressing btnOK must close the modal. A name typo would then show up as a lookup failure, not a silent pass.